At start-up the program never reads its reference tables: the pilot skins, nose art, plane skins, regiments, aircraft, maps and the aircraft array. Lists filled from those files stay empty. If a required file or folder is missing, start-up should tell the user and end cleanly. It should not carry on with no data behind it.

Today LoadTables just returns true, and LoadForm calls InitForm directly after working out the last directory. Nothing reads the reference files. InitForm fills its lists from the pilot-skin and nose-art data, so those two have to load before it runs. I'll have LoadTables load pilot skins and nose art, then plane skins, then regiments. After that it calls InitForm itself, and finally loads aircraft, maps and the aircraft array. LoadForm then calls LoadTables in place of InitForm. On false, LoadForm closes the window and returns StartResult::Unloaded.

Only two loaders can end the program: LoadPlaneSkins and LoadAircraftArray. If either returns LoadResult::EndProgram, LoadTables returns false. That loader has already told the user, so the form must not add a second message. The others just log. Tests should cover two cases. First, with ZEV_Weapons.txt deleted, the start ends Unloaded, a prompt is recorded, and lstMission is empty. Second, with the PaintSchemes folder gone, the start also ends Unloaded, and GamePath is probably left unsaved.